Each frame is currently painted on a single thread, even on machines with spare cores, so large frames take longer than they need to. I'd like an opt-in way to spread one frame's work over two threads, enabled by setting OSTREL_FREI0R_WORKERS=2 in the environment, with one thread staying the default. The output must be byte-for-byte what the single-threaded path produces. If a second thread cannot be started, the frame should still be painted in full on the calling thread rather than failing or coming out partly blank.

Right now FramePainter::Allocate mallocs one strip's worth of runs, sized by DirectRunCapacity for the frame. Paint builds a DirectFrame over the input and output buffers and hands everything to RenderDirect, which walks every strip in turn on the caller's thread. The engine is changing alongside this. RenderDirect will take a first_strip/end_strip range, and DirectStripCount will report how many strips the frame splits into. The engine documents that strips paint disjoint bands and read only their own band, so different ranges can be rendered at the same time as long as each range has its own runs.

That last condition drives the allocation change. With more than one worker, the runs buffer must hold one strip's capacity per worker. I'll keep run_capacity_ and workers_ as members so Paint can hand the second thread runs + run_capacity_. I'm reading the environment once in Allocate, not on every frame, and accepting only the exact text "2". Anything else, including unset, means one worker. I'm not sizing the pool from the hardware thread count. A fixed pair behind an explicit switch keeps the default behaviour untouched, keeps the buffer arithmetic simple, and avoids a thread pool for what is still an experiment. The rendering call moves into a small RenderStrips helper so the same code serves both threads and the fallback.

In Paint, I split at half = strips / 2. The spawned thread takes [half, strips) and the caller takes [0, half), then joins before returning. The thread gets frame and settings by std::cref, which is fine because both outlive the join. When there are zero or one strips, the split is skipped. The zero case happens when strip_width is below one, and RenderDirect then refuses anyway. The std::thread constructor can throw std::system_error before anything has been painted. In that case I catch it and render all strips on the calling thread, so no band is left unpainted and none is painted twice.

Tests should check that workers set to 2 gives output identical to workers set to 1. They should cover vertical and horizontal directions, odd strip counts, a strip width larger than the frame (a single strip), and a frame with a partial last strip. They should also confirm that an environment value other than "2" keeps one worker.